When a scenario file writes a setting's "value" as a number with a very long written form, such as thousands of digits, that text is probably kept and echoed in full wherever it is shown. It should be shortened the way other tokens from the file are, so output stays readable.

Today the JSON reader records a setting value's written text verbatim. When a number's text would not survive a round trip ("1.50", "1e3", "18446744073709551616"), it goes into WrittenNumbers keyed by step number and parameter name, and InputSetting::valueText holds the value as the scenario writes it. Nothing bounds that text, so an oversized literal travels unchanged into everything that reports it. I am having the reader store cutToken(written) rather than the raw text, which is the same cut the project already applies to a token.

This header only describes those two fields, but its comments say the text is "as the file writes them", and that will no longer be exactly true. I am rewording the comments on valueText and WrittenNumbers to say the text is cut as a token is, so anyone reading them does not expect a byte-exact copy. I also need to re-align the neighbouring field comments after the longer line. Whether every path that fills valueText goes through cutToken still needs a look. A test should give a scenario a very long numeric value and check that the text reported is the cut form. It should also check that a short written number such as "1.50" comes through as before, assuming cutToken leaves short tokens whole.